GPU test processes sometimes crash because the shader cache directory variable is set with setenv from prepare_gpu_test_process. By then other threads, such as a driver's or the audio mixer's, may be reading the environment. The variable should be in place before any thread exists, so these tests stop crashing at random.

Today prepare_gpu_test_process calls setenv for MESA_SHADER_CACHE_DIR, with overwrite off, each time it runs. After that it may dlopen the lavapipe driver under ASan. setenv is not safe while another thread calls getenv. A test that reaches this function after audio or a driver has started its threads can race and crash. The fix is to move the setenv into a namespace-scope constant whose initializer runs during static initialization, before main and before any thread starts. Besides the dlopen under ASan, the function then only touches that constant, so a reference to it stays. I think this is better than guarding the call with a once-flag. A once-flag would still run after other threads might exist.

The order of static initialization across translation units does not matter here, because nothing reads the variable that early. The shared test GPU header gets the same treatment for MESA_SHADER_CACHE_DISABLE, so it should match. A test can check that the variable is already set when main starts.